Our inflater's handling of incomplete and over-subscribed Huffman codes is checked only against a few hand-picked streams. Nothing shows that it accepts and rejects small codes on exactly the same terms as zlib. If the two disagree on some unusual set of code lengths, we either turn away data that other tools read, or read data they refuse. I want an exhaustive check over small code-length sets, used both as the distance code and as the literal/length code, with zlib's verdict as the reference. I also want the inflate sources and tests brought in line with the project's formatter.

The malformed-input tests already cover a list of faults, each expected to map to its own `TInflateError`. They also have a short table of incomplete codes that we accept because zlib does: a single one-bit distance code, no distance codes at all, and a literal/length code holding only end of block. Those three cases are chosen by hand. They say nothing about the many other small sets that are complete, incomplete or over-subscribed in less obvious ways. zlib's rules here are specific, and probably differ between the distance code and the literal/length code. A hand-written list cannot show that we match them everywhere.

With four symbols and lengths 0 to 3, there are only 256 sets, so I can try them all. I decode a byte as four two-bit lengths. First I use them as the distance code next to `SmallLiterals()`, with data `'a', 256`. No length symbol appears, so the distance code is never used to decode. Only whether the table is accepted matters. Then I place the same four lengths on `'a'`, 256, 257 and `'b'` of a 258-entry literal/length code, with a one-bit distance code and data of just 256. For each stream I run `OurInflate` and `ZlibInflate`, with a small output limit of 1000, and require the two `Complete` flags to be equal.

I use zlib's verdict rather than writing expected results into a table. Expected outputs would not add much here, because the question is only acceptance. I also avoid deriving the rule again in the test, since that could just copy our own mistake. This also explains why I do not extend the existing `cases` vector: each entry there carries an expected output, and most of these sets have none worth stating. `DynamicStream` and `Lengths` already build exactly these streams, so no new helper is needed.

There are edge cases to handle. When the second length (end of block, in the literal use) is zero, the stream cannot end, so I skip the literal half for that set. Otherwise every such set would count as a rejection for a reason unrelated to the code's shape. The failure message gives `ErrorText` of our error and says which use failed, so a disagreement is readable. A `SCOPED_TRACE` with the four digits names the set. To guard against a broken stream builder making everything fail the same way on both sides, I count how many distance-code sets we accept and require more than 10. The test then cannot pass simply because all 256 sets are rejected by both decoders. I put the new test after the existing ones, in its own namespace block.

The rest is formatting. Several statements in this file were wrapped by hand and do not match what the formatter produces. These include the `TDynamic` member comments, the one-line `SmallLiterals`, the builder chain for the LEN/NLEN mismatch stream, the two repeat-past-end streams, the streamed `EXPECT_EQ` message, and the case initialisers. The same kind of reflow applies to the round-trip and chunked tests and to the inflater source. I run the formatter over them rather than adjusting spacing by hand, and I change no logic in those files.

What the new test must pin down is agreement in both directions for every one of these sets. We must accept each set zlib accepts and refuse each set it refuses, in the distance role and in the literal/length role alike.